Refreshing the shift report currently resets the view to the first furnace and first tab, and rebuilds the table as each furnace's data arrives. A summed view across furnaces then shows totals that grow partially. The refresh should keep the user's current selection and update the table in place. A sum should appear only once all furnaces are in. A single-furnace view should still appear as soon as its data arrives.

At present, start() sets m_furnaceIndex and m_tabIndex to 0, closes the delays, starts all furnaces on the flow, emits reportChanged and rebuilds. flowChanged ignores its Change argument and rebuilds on every notification. So a refresh throws away the user's choice of furnace and tab. When index 0 is the summed view, which I infer from the new condition, the table shows partial totals while downloads are still arriving. My fix is to stop resetting the indices in start(). I also drop the immediate rebuild there, so the old table stays visible until new data comes in.

In flowChanged I rebuild only when the change is Change::finished or when m_furnaceIndex > 0, meaning a single furnace is selected. reportChanged is still emitted on every change, so progress text keeps updating. I still need to check whether the indices get initialised elsewhere for the first start. Tests should check three things: a summed view rebuilds only on finished, a single-furnace view rebuilds on every change, and the selection survives a refresh.